The exceedance judge misreports a value near the red line. Caution and warning are judged as separate tracks, so oil pressure or temperature crossing the red line every second yields no clean warning, or a flurry of short records. A value falling through the caution band into red yields a caution and then a warning, when it should be one warning. Readings also count only at their own timestamps, so irregular spacing and repeated timestamps skew the 2 s counts. Each engine and quantity should yield one coherent sequence of caution and warning records, so the recorded history matches what the pilot saw.

Today `ExceedanceJudge` keeps `tracks_[2][3][2]`, one track per engine, quantity and level. On each reading, a track whose level matches sets `beyondSince` and counts once `t - beyondSince >= kCountAfter`. One that does not match starts `backSince` only if it is already active. A value alternating between 19 and 21 psi every second is in red only half the time, so the warning track never reaches 2 s in a row. The caution track probably fares no better. The two levels also know nothing of each other: a drop through 25 psi into 10 half a second later leaves a caution track and a warning track running side by side. And time passes only at reading instants, so how long a reading lasts depends on when the next one arrives.

I want one `Track` per engine and quantity that carries its current `level`. The question "beyond green" decides whether a stretch exists. A separate red count decides whether that stretch is a warning or a caution. The red count needs hysteresis: it reaches warning after 2 s in red, and a dip out of red shorter than 2 s does not restart it. That is what turns the once-a-second crossing into one warning from 20 s to 200 s. A change of level ends one record and starts the other at the instant the value entered red or last left it. That is why `Exceedance::start` and `end` need their comments widened. While a red count is still undecided, the level stays put. A stretch not yet reported waits for that decision, at most about 2 s, so falling through caution yields one warning starting at 30 s. Each record then needs its own extreme. I keep snapshots at the moment red began and at the moment it was left, plus running extremes since each.

Reading as a step function means the last reading holds until this one. So `Step` first advances every track to `t`, via a private `Advance`, and only then applies the new level, via `Apply`. A reading at the same time as the last one lasted no time, so it should replace it. I keep `beforeLast_` as a copy of the whole `State`, including `wasRunning` and `runningSince`, and restore it. A non-finite `t` is simply ignored. Long gaps must work, because the advance spans the whole interval.

`Active()` now returns at most one record per engine and quantity, so its callers and the recorder's pairing of start and end events still need a look.

Tests should pin down three cases. First, the red-line crossing, starting on either side, gives one warning per quantity with the right extreme. Second, the fall through caution gives one warning from 30 s with extreme 10. Third, the sequence caution, then warning, then caution gives records that meet exactly at 40 s and 50 s, each with its own extreme. The existing test of oil pressure after ten seconds running must still pass.